Query parameters reach handlers already percent-decoded. Because of that, an escaped "=" or "&" in a name or value can no longer be told apart from a real separator, and "%2541" gets decoded twice. Handlers should instead receive the parts as sent, and each name and value should be decoded exactly once.

Today http_split_query decodes every part right after cutting the query at "&". That is why the handler test expects "c=A" and "d=Jk" in state_.params. http_parse_params then cuts each part at its first "=", so an escaped "=" inside a name has already turned into a real one before the cut. The fix is to stop decoding in the split. The parts stay encoded, and http_parse_params cuts first and then decodes the name and the value once each. I prefer this to decoding twice or re-escaping, because it keeps a single point where decoding happens.

Handlers that read params directly now see raw text, so the typedef's comment needs to say that, and the handlers themselves probably need a look. The server test should then expect "c=%41" and "d=%4a%6b", while the body the handler builds from http_parse_params stays "a=2;b=x y;c=A;d=Jk;". Since "+" has already become a blank, "b=x y" still shows up that way.